Matrix products on large, complete matrices are slow. This covers the plain, missing-value, selected, weighted and adjusted-weight forms. Each cell is summed term by term in a plain loop, even when nothing is missing and the product has millions of terms, as in permutation tests over big community and trait tables. These products should run at the speed of an optimised linear-algebra library and use the thread team when the work is large. Results must stay equal to the definition up to rounding. They must also be bit-for-bit the same on one thread, on many, and when called from inside a parallel permutation loop.

Today `Product` serves `MatrixProd`, `MatrixProdMV` and the selected and weighted forms. It checks A and B for missing values, then fills Y row by row, accumulating along contiguous rows of B so that each cell sums its terms in ascending k. `AdjustWeight` does something similar, with per-thread `sums` and `partials` rows and a `dense` flag for the case with no selection and nothing missing in B. Neither route ever calls BLAS, so a 500×500 product is a triple loop. That is where the time goes. The project already declares LAPACK routines such as `dgesvd_` and `dgesdd_`, so a `dgemm_` declaration is all that is needed to reach BLAS.

The obvious move is to hand the whole product to `dgemm_`, but that breaks reproducibility. OpenBLAS sums a cell in an order that depends on the shape it is given and on how many threads it uses, and it takes its thread count from the calling thread. So a single big call would give different bits on one thread than on eight, and different bits again inside a permutation loop's parallel iteration. Instead I cut A into blocks of a fixed number of rows (`kBlockRows`, 64). Each block goes to `dgemm_` on one thread, with `omp_set_num_threads(1)` set inside the region, so each cell's summation order depends only on the product's shape. The team then shares the blocks with a dynamic schedule, and only when the product has at least `kTeamTerms` terms. Whichever thread handles a block, the bits are the same. Row-major Y = A·b is computed as column-major Y' = b'·A', which avoids any transposes.

Small products stay on the loop. Below `kBlasTerms` terms (n·m·p), copying rows into BLAS buffers costs more than the arithmetic, and these products are often called inside loops of their own. Products with missing values in A or B also stay on the loop in `Product`, since BLAS cannot skip terms or mark empty cells. The per-thread buffers are allocated before the parallel region, sized by `omp_get_max_threads()`, so nothing inside the region allocates or throws. Leading dimensions are clamped to at least 1.

The selected and weighted forms work by building a compact b from the selected columns only, with each row k multiplied by `weights[k]`. After the product, the results are scattered back into Y and the unselected columns are zeroed. The cases n = 0 or p = 0 skip BLAS entirely. With m = 0 the term count is zero, so the loop keeps handling it. In `AdjustWeight`, the dense case works because each term's weight depends only on species and trait. `pairMode` -1 uses `weights[k]`, 1 uses `weights[k]` times `traitWeight[j]`, and the remaining mode uses 1 when `weights[k]` is 1 and `traitIsOne[j]` otherwise. So B can be weighted once, and a missing abundance in W enters as 0. The row's total and its count of present values are recomputed in the store step. A row with nothing present becomes `MISSING`. Otherwise the sum is divided by `total / total` when the total is positive, which is 1 except for a total that is not finite, and by 1 when it is not positive.

Beyond the `dgemm_` declaration, the benchmarks should take a team size, so the one-thread and all-thread timings of `BM_MatrixProd` can be compared. The build probably already links BLAS through LAPACK, but that is worth a check.

A test needs a product above the team threshold, for example 300×120×120, which is about 4.3e6 terms. It should cover every form: plain, missing-value, selected, selected-weighted, and the three adjusted-weight modes. Each cell is checked against a naive definition to within 1e-11. It should include a W with one missing abundance and one fully missing row, which must come out as `MISSING`. Most importantly, the test asserts that Y is bit-identical on one thread, on eight, and when called from one thread inside a parallel region of four.